On a brand-new installation, the first start installs the data store but does not keep hold of it as later starts do. A repair can then take the store while this workstation is using it. The first start should hold the store it installed, so that a repair waits.

In `FrmLabo::demarrer`, the exclusive hold `seul` is released and swapped for a shared hold in `verrou_` only when `seul` is set. On a first start there is no store to hold yet, so `seul` is probably empty. After `installerEtMettreAJour()` puts the store in place, nothing takes a shared hold on it. The workstation runs holding nothing, and a repair asking for `VerrouBase::Mode::Exclusif` gets it. I will always reset `seul`. Then, when there is no `serveur`, no `verrou_` yet, and the file `kBase` now exists under `cheminBase_`, I take the shared hold with `kAttenteVerrou`. If that returns `Occupe`, I raise `kEnReparation` and stop, as before.

Keying this on the store being present, rather than on whether `seul` was held, covers both a normal start and a fresh install with one path. The existence check avoids taking a hold on a store that is absent. Server workstations are left alone. I still need to check that `verrou_` is empty whenever `seul` was held, so the old shared hold is still taken. The first-launch test should pin this down: after start, an exclusive `VerrouBase::prendre` on the folder must report `Occupe`.